With word wrap off and an ellipsis cutting the line, hit-testing marked-up text read right to left (under a Middle-East locale) finds links in the wrong place. Sometimes it also finds them in blank space outside the text rectangle, for example in a grid cell of a right-to-left grid. A press, hover or hint should find a link exactly where it is painted, in either reading direction, and nothing where nothing shows.

In TakeTextPiece's measuring path, the ellipsis room is always computed from r.Left + FWidth to r.Right. When reading right to left, though, the painter places pieces from FRtlRight. So the room I measure can differ from what the painting pass gives the piece, and the placed width no longer matches the drawing. The hit condition has a second flaw. It mixes two measures: X - r.Left against the start of the piece, and r.Right - X against its end. Because the rectangle may not start at zero, r.Right - X - r.Left is not a distance along the line. Nothing in the condition keeps X inside r either, so points beyond the line's edges can still count as hits.

My fix is to pick one line end, FRtlRight when FRtlReading and r.Right otherwise, and measure the ellipsis room up to it. Then I compute a single "along" distance from where the line starts: lineEnd - X right to left, X - r.Left left to right. I test both bounds of the piece against that one value. Text is clipped to r, so I also require X to lie within r.Left..r.Right. I take it that FRtlRight is not moved by this pass, which should be checked.

The tests offset the rectangle 10 pixels in and cover BiDi modes 0, 1 and 3 under an Arabic locale. They check that the middle of each shown link hits it and that blank space on either side finds nothing. The grid test should also randomly enable right-to-left reading.